The cashier window never actually opens from the main window. Clicking the workbench button for a "pay" or "boss" account, or the cashier button itself, only checks whether a "收银台" window is already open and then stops, so no window appears. The cashier should open as a tab named and titled "收银台". It should start with an empty cart, an empty history list with evenly sized columns, a one-second refresh timer, and focus in the barcode field. Separately, closing the alliance window should re-arm the hotkey, because the hand-over values it depends on now exist.

Right now `TFormMain::openCashier` asks `findChildWindow(WorkbenchPlan::kCashierName)` whether a cashier is already open and returns false if so. If none is open, it returns true without creating anything. The role-driven workbench and `Button1Click` probably both go through this path, so the "does this role open the cashier" decision is made but has no effect. Likewise, `TFormBusiness::FormClose` clears `FormBusiness` and carries only a comment where `hotkeyOn = 1` should be. That comment said it was waiting for the cashier's hand-over values, and `sales/SaleHandOver.h` now supplies them.

I fill in the branch where nothing is open. I construct a `TFormPay` with the main window as parent, give it the object name and window title `kCashierName`, and hand it to `addChildWindow` so it becomes a tab like every other child. I keep the early return as it is. The existing window's name is the whole identity check, and the workbench test relies on a placeholder widget with that name stopping a second open. So the object name must be set before `addChildWindow`, or the lookup would not find it next time.

The history list `lv_old_date` gets six equal columns, each `(pnl1->width() - 60) / 6` wide. That only makes sense once the panel has been laid out. A freshly constructed widget has no real geometry until the layout runs. Rather than defer the sizing to a show event or a timer, I activate `pay->layout()` right after adding the window, guarded in case there is no layout, and then read `pnl1`'s width. That keeps the whole setup synchronous, which is what the caller and the test expect. After that I give `edt_tiaoma` focus, clear the list, and set the column widths.

A new cashier must never inherit a previous sale. The cart lives in `dm->qry_pay`, a shared dataset that outlives any single window, so lines left from earlier would reappear. I call `delete_all()` and then `Pay_Refresh()` so both the data and the on-screen totals start empty. I set `tmr1` to a 1000 ms interval. One edge case needs a look: closing the tab has to actually destroy the `TFormPay`. Otherwise `findChildWindow` would keep finding a hidden cashier, and the next click would silently do nothing.

For the alliance window, `FormClose` simply sets `hotkeyOn = 1` once the singleton pointer is cleared. This needs the `SaleHandOver` include where `hotkeyOn` is declared.

The tests should pin several things. First, the role table through `dxBarLargeButton2`: "pay" opens just the cashier, an empty role opens nothing, and for "boss" in both account and local sessions an existing "收银台" stops everything, while an existing "入库数据管理" still lets the cashier open after it. In every case the first tip is "权限提示" with "当前您的权限:" plus the role, and "单机模式已启动" does not appear. Second, a cashier test seeds the cart with a line first, then checks that `Button1Click` yields a `TFormPay` titled "收银台". It also checks an empty cart, a zero-row list, the 1000 ms interval, the computed width on every column, and that `edt_tiaoma` eventually has focus. Closing that window must free it and empty `childWindows()`, and a second click must open a fresh one. Third, closing `TFormBusiness::FormBusiness` after opening it via `dxBarLargeButton3Click` must set `hotkeyOn` back to 1.